The benchmark output prints a peak-memory column that is misleading. It is only filled in for the spawned-process rounds, the library rounds probably show nothing useful, and the value's units differ by platform. Remove the column so each row shows only timing, throughput and failure.

Today Figures carries peakKb next to cpuMs, wallMs and ok. SpawnRounds raises it to the largest ru_maxrss from each child's rusage, and Print always formats it as "KB peak". LibraryRounds probably never sets it, so the in-process rows show 0 KB beside real numbers from the spawned rows, which suggests a comparison that isn't there. ru_maxrss is kilobytes on Linux but bytes on some other systems, so the label can be wrong too. I could measure the library path with getrusage(RUSAGE_SELF), but that gives the peak of the whole benchmark process, not of one round, so it would still not compare like with like.

I'll drop peakKb from Figures, stop reading ru_maxrss in SpawnRounds, and shorten the Print format so the throughput's " /s" unit is followed directly by the optional " FAILED" marker. CpuSeconds(usage) still uses the child's rusage, so per-run CPU time does not change. Anything that parses this output by column, and any other code that reads peakKb, still needs a look. A check should confirm that each line ends after "/s", or after the FAILED marker when a run failed.